The objects dialog decides whether to show the curved-marking controls (angle, character scale, extra column spacing) with its own raw mark-type comparison. Other screens and the marking engine use different comparisons. The dialog should treat a mark type as curved exactly when the rest of the program does.

Today TfrmObjects::FormCreate treats any MarkType of 2 or more as curved. It uses that to show or hide lbAngle, CvAngle, lbCharScale and CvMoreColSpace. Other code disagrees. The size and position dialog bounds curved marking to 2 through 4, the curved run check only considers refusing within 2 to 4, and the property form uses MarkType > 1. So a mark type above 4 probably shows curved controls here even though the run logic does not treat it as curved. The cause is that each caller re-derives meaning from the bare number.

Rather than patching this comparison to add the upper bound, I am switching to the shared description, MarkTypeInUse().curved, from marking/mark_type.h. That header replaces hardware_state.h in the include list, and the same switch is happening in the other forms and the engine. That way any future change to the definition lands everywhere at once. A test should check that, for each mark type value, these four controls are visible exactly when the curved run check treats that type as curved, including values above 4.